The installer window's Enter/Space guard only counts a dropdown list closing as "just closed" for four particular boxes. A box left out of that set, or one added later, escapes the guard. Every box's list closing should be noted the same way, so the guard behaves consistently.

Today `OnCommand` calls `NoteListClosed` on `CBN_CLOSEUP` only when the id is `LANGUAGE_BOX`, `MODE_BOX`, `PATH_BOX` or `MAIN_PATH_BOX`. A close-up from any other box in the window goes unrecorded, so the settle logic does not start its wait for it. The hand-kept id set also has to be remembered each time a box is added. Every box of the window has a list, so the id check adds nothing. I'll note any `CBN_CLOSEUP` that reaches `OnCommand`. The early return on `refreshing_` still keeps the window's own re-layout closes out. I'll reword the comment to say both of these things.

One edge case needs a look: a non-combo control whose notification code equals `CBN_CLOSEUP`. I believe none of the window's controls send one, but I should confirm that. The key-guard file is being reworked alongside this, for dropped-press repeats and releases. The tests should cover a list closed by Tab with Space acting at once, and a click on the usage-data box, then the question's No, then a click again that toggles.